Several test sources have lines that run past the project's column limit and don't match how the formatter lays them out. Running the formatter over them produces churn. The tests should be brought in line with the house style so later formatting passes leave them unchanged. No behaviour change is wanted.

In the ExtractionJob test, the expectation on jobs.at(0).outputPaths puts the whole QStringList of the two expected paths, "/out/Trip 1.aac" and "/out/Trip 2.ac3", on one line after EXPECT_EQ's first argument. That line is longer than the column limit the formatter enforces. The other test files have the same problem: long sameAudio calls, long EXPECT_EQ calls, a long runCli signature, a creator-script string concatenation, and comments aligned by hand in a struct.

I'll simply break the argument list where the formatter would break it. The second argument goes on a continuation line aligned under the first. The expected values and their order stay exactly as they are, so the assertion is unchanged. I won't restructure the test, for example by pulling out a named local for the list, because the goal is to match the formatter's output, not to refactor. Nothing new needs testing. The existing assertions should pass as before, and running the formatter again afterwards should produce no changes.